Reading spots from a file misbehaves in three ways. Given the path of a named pipe with no writer, start hangs inside the open, before any time-out can act. Given a device, it reads without end. In a live stream that runs for hours, every spot without its own time gets the moment reading began, and spots with a time are placed on a day judged from that old moment. Non-regular paths should be refused at once with a clear reason, pointing users to "-" (standard input) for pipes. Spot times should follow the real clock for the whole stream.

SpotFileReader::start refuses only folders. Anything else is passed to QFile::open with ReadOnly and Unbuffered. A FIFO without a writer blocks inside that open call, on the caller's thread, so nothing after it (the reader thread, any time-out) ever gets to run. A character device such as a tty or /dev/zero opens fine and then feeds the read loop forever. Inside the thread, `now` is taken once from QDateTime::currentMSecsSinceEpoch before the loop. That value is what spotTime uses both for spots without a time and to decide which day an HHMM belongs to. For a stream that stays open for hours this drifts badly, and it goes wrong across midnight.

For the open, I check before opening rather than try a non-blocking open. If the QFileInfo exists and is neither a regular file nor a folder, I refuse it with "it is not a regular file", and keep "it is a folder" for directories. Standard input ("-") already has its own path, so that is the route for pipes. The comment should say so. The open-failure message then no longer needs the folder case and can use just file->errorString(). A path that does not exist still goes to open and reports the system's reason. QFileInfo follows symlinks, so a link to a regular file still passes.

For the time, I re-read the clock after every read call in the loop, so each batch is stamped with a current `now`. The read happens before the error and end checks, which costs nothing. Rather than call currentMSecsSinceEpoch directly in the thread, I hold the clock as a member, m_clock, set in the constructor to a lambda around currentMSecsSinceEpoch. The thread captures it by value, so the thread does not touch the object once it is started. It also lets a test supply a fixed or stepping clock, probably through a setter in the header that still needs a look. I also want the spotTime comment to state the day rule: a time more than an hour ahead of now belongs to the day before. That rule matters more once `now` moves. I need to confirm the function body really does this.

The roster header has moved from logcheck to roster, so the include path here changes with it. Other users of MemberRoster probably need the same update.

Tests should cover three things. A FIFO path returns false at once with the "not a regular file" text instead of hanging. A directory still reports "it is a folder". Under an injected clock that moves forward between reads, timeless spots take the later time. An HHMM just past midnight, or more than an hour ahead of the clock, lands on the right day.